The test files and some of the sources around the sector-text and picture salvage code are formatted inconsistently. Some braced lists have inner spaces and others do not. Trailing comments are hand-aligned in some places and not in others. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy: any edit near these lines brings unrelated whitespace churn. The files should match the project's automatic formatting style everywhere, so that running the formatter leaves them untouched. Nothing a test checks or the code does should change.

Right now these tests mix styles. Braced initializer lists are written tight, as in `{0, 1}`, `std::vector<int> {0}` and the `cases[]` tables. A few expressions sit on a single very long line, for example the `chosen.size() < 3 || ...` condition in `PlainHighSectorPhrases` and the ternary that fills `b` in the random-sector test. Trailing comments in `BinarySectorsAreDroppedOrReducedToPhrases` are padded into a column by hand. The neighbouring test files and the picture-signature source have the same problems. Running the project formatter over any of them would rewrite large parts of the file, so every real change arrives with formatting noise mixed in.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The clean fix is to run the configured formatter over them and accept its output unchanged, rather than fixing a few spots by hand. Hand edits would drift again. Accepting the tool's output keeps later runs stable. That means spaces inside every braced list, long conditions broken before `||`, and the ternary broken before `:` with the branches lined up. Overlong calls wrap with their arguments on continuation lines, and trailing comments get a single space instead of column alignment. The cost is that the aligned comments in the binary-sector test lose their column. I accept that, because the tool will not keep hand alignment anyway.

The one place that needs care is adjacent string literals. Cases like `"page\x0c" "two"` and `"a\x07" "b\x07\x07" "c"` are split on purpose. A hex escape would otherwise swallow the following hex-digit letters, so `\x07b` would not mean the same thing. The formatter does not join these literals. It puts each one on its own line, as in the `SectorText` cases, the `CompactSectorText` `string_view` with its explicit length `6`, and the Exif row in the picture-signature table. Concatenation still gives exactly the same bytes, so the expected strings and lengths stay the same. I will still read each of those places after formatting to make sure no literal was merged or re-escaped.

Other files need the same pass. The repair-worker tests have long `EXPECT_THAT` lines and tight designated-initializer lists passed to `zip.Add`. The picture-salvage tests have the same issues. The picture-signature source has the `kMayStartSignature` loop list, the `Matches` byte lists, and the long `HandleCandidate` and `SavedPictureName` signatures. Formatting only some of them would leave the inconsistency I am trying to remove. Other sources may have the same drift, and they still need a look with the formatter before I call this done.

Nothing in behaviour should move. Only whitespace and line breaks change. Token order, literal contents, the `round % 5 % 4` index and the `2026` seed all stay the same. So no new test is called for. The existing suite is the check. `SectorText`, `CleansEightBitText`, `HighSectorPhrases` against the plain search, `CompactSectorText`, `SalvageText` and `PictureSignatureAt` must all pass exactly as before. They also pin down that the split literals still produce the intended bytes.

As a final check, I will run the formatter a second time over the touched files and confirm it changes nothing. That shows the output is a fixed point of the configured style, so later edits to these files will not carry whitespace-only changes.